Several sources in the find-condition code no longer match the project's formatting style. Column alignment in the code tables is uneven, and some long statements wrap differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought back to the project style with no change in behaviour.

In this file, the `allCodes` list has uneven column padding between its two rows. `typedOrChosen` breaks its `c.compare(...)` call after the first argument, which leaves `value` alone on a continuation line. Neither is wrong at run time. They are just not what the formatter produces, so the next person to touch the file would get these lines rewritten as noise. I am probably re-running the project's formatter over the related sources rather than hand-tuning each spot. That keeps the result reproducible. For `allCodes`, the entries get consistent column widths across both rows. The `SqlStatement s =` assignment breaks after the equals sign so the whole call fits on one continuation line. The list contents, their order and the `isnull`/`ISNULL(...,0)` logic must stay exactly as they are.

The same pass touches the sibling sources and tests: wrapped declarations, comment spacing and the test data rows. None of that should alter meaning. The one real content change is a test that swaps its typed value for one containing an apostrophe, and its expectation checks that the quote is doubled in the rendered SQL and kept as typed in the display text. Beyond that, the existing tests passing unchanged is the check that nothing moved.